GzipCompress gives its caller no way to tell that compression failed. A zlib init error, a deflate error or an input larger than zlib's 32-bit length all yield an empty or truncated string, and the SQM uploader posts that as a metrics body. Callers need to see the failure so they can decline to post a corrupt body.

Right now GzipCompress returns a plain std::string. When the DeflateStream fails to initialise, it returns an empty string. The deflate loop only stops early on Z_STREAM_ERROR, so any other error code ends the loop once avail_out is nonzero and still returns whatever was appended. On top of that, data.size() is cast to uInt with no check, so an input longer than uInt can hold would be cut off without any sign. I am changing the return type to std::optional<std::string>. It returns std::nullopt when the size exceeds std::numeric_limits<uInt>::max() (which needs <limits>), when init fails, or when deflate returns anything other than Z_OK or Z_STREAM_END. It returns the output only on Z_STREAM_END. This makes the loop end on the real stream end, not on how full the buffer is.

Callers have to change with it. PostMetrics should go through a replaceable compress hook on the impl, log "not sent: gzip compression failed." and skip the post. The benchmark and tests unwrap the value. The test should pin down that a failing compressor produces no posts and one such log line, and that the empty and large round-trips still work.